When the master answers a trap with an error, for example a processingError, the trap is released as if it had been delivered, and it is lost without a word. Such a trap should be sent again a few times. If the master keeps refusing it, it should be dropped with a logged line, so traps are neither lost silently nor retried forever.

Today session_notify_answered takes only the packet id. It finds the matching trap in traps_unanswered, releases it and erases it, whatever the master said. An error response therefore counts as a delivery. The fix is to pass the answer's error code as well, defaulting to 0 so existing callers still compile. A trap answered with an error goes back to the front of traps_waiting with its packet cleared, and send_held_traps runs again. I put it at the front and let send_held_traps re-send it next, because that keeps the oldest-first order ahead of other waiting traps.

To bound the retries, held_trap gets a tries counter. It is set to 1 on the direct send in session_notify and incremented in send when transport->notify succeeds. I cap attempts at NOTIFY_TRIES, 3 in all. Once the cap is reached the trap is logged under SMUX4022 with the error and the count, then released. Callers that parse the master's response still need a look so they forward the error. A test should check that a trap answered with an error goes out again, that it is dropped with the log line after the third errored answer, and that a successful answer still releases it.